The info command cannot describe a damaged table. It opens the table fully, so a file that is cut short, or one whose two header copies disagree, probably just fails with the open error. That happens exactly when the user most needs to see the table's structure. Info should describe any table that still has one sound header copy: its fields, indexes, figures, record count and next auto-increment value. It should list what is wrong as warnings, and the JSON output should carry a plain damaged flag. A file with no readable header should still fail with a clear reason.

Today `Info` calls `Open`, which builds a `nex::Table` and turns any `nex::TableError` into a `CommandError` with `kExitCannotRun`. Everything it prints comes from that opened table: `structure()`, `figures()`, `recordCount()`, `nextAutoInc()` and `headerProblems()`. Info only needs the header, but it pays the price of a full open. A table that the session layer will not accept probably gives no description at all, even when one header copy is intact.

I will build info on the header reader alone. A small `Describe` takes the table's lock in `LockMode::kShared`, opens an `InputFile` and calls `FindHeader` with a problems list. It returns the header and the problems together. The figures come from `FiguresOf(s)` on the header's structure, and records and next auto-increment come straight from the header fields. I could keep `nex::Table` and loosen its open instead, but that would weaken the check that protects every other command. Reading the header directly keeps the leniency inside a command that only reports. The header reader is also changing: it now accepts copy 0 on its own when the file is cut short after it, and when the two copies differ it picks the one most data blocks agree with, recording why. Info should surface those reasons, not hide them behind an open failure. After this, nothing in this file probably needs `Open` any longer, so I drop it.

When `FindHeader` finds nothing, the message should say why. If `file.changed()` reports that part of the file could not be read, I say so, because another program may have cut it short or the device may have failed. A problem that mentions the table level is a refusal of a level we don't handle, so I pass it through as is. Anything else becomes "not a readable table" with the first problem, or "no header" if the list is empty. All of these exit with `kExitCannotRun`. I also catch `tambril::Error`, which the lock or the file open may throw, and convert it the same way.

A header that is found can still sit in a file that is too short. I compare `file.size()` with `blockCount * blockSize`, widening to 64 bits before multiplying so a large table cannot overflow. A shortfall becomes one more problem that states both numbers. The copy-0-only acceptance makes this case reachable, because a header can now be read from a file that ends early.

For output, JSON keeps `headerProblems` but fills it from the combined list, and adds `damaged`, which is true whenever that list is not empty. Text output prints each problem as a warning, as it does now. When any problem exists it adds one more warning telling the user to verify the table and rebuild it to repair it. The field and index listings stay as they are, since they still come from `s`.

Tests should cover several cases. A table truncated after its first header copy gives a full description, a warning about the size shortfall, and `damaged` set to true. Tables with differing header copies report the chosen copy's reason. A clean table shows no problems and `damaged` set to false. A file with no header fails with `kExitCannotRun` and the "not a readable table" text. A table-level refusal passes through its own message.